Two tests of the solver run loop depend on wall-clock timing and can fail on a slow or busy machine. The first checks that a run stops at its time limit after two solutions. It sleeps through a real 0.2-second limit and asserts the elapsed time. The second sets the interrupt flag from a thread after 100 ms and hopes the single solution has been found by then. Both should check the same behaviour no matter how fast the machine is: the limit or the interrupt should hit only after the solutions are in. The time-limit test should also stop spending real time waiting.

Today `ScriptedSolver` hands out `available` solutions. Once they run out, with `hang` set, it blocks in `m_stop.wait(false)` until `Stop()` is called. The time-limit case in `StopsAtTheCountAtExhaustionAndAtTheTimeLimit` runs it with a 0.2-second limit on the real steady clock, measures the elapsed time, and expects two solutions, `timedOut`, and at least 0.2 seconds. If the machine stalls before the solver yields both solutions, the limit can expire early and `found` comes out as 1 or 0. The interrupt test has the same weakness. A separate thread sleeps 100 ms and then sets `interrupt`, so on a slow run the flag can be set before the one solution is reported.

The fix is to make the event happen at a defined point in the search instead of after a delay. The solver already knows when it starts hanging, which is exactly when its solutions are exhausted. I'll give `ScriptedSolver` an optional `std::function<void()>` that it calls right before it blocks. The call happens only when `m_hang` is set and the callback is non-empty. Existing callers are unaffected because the callback defaults to empty.

For the time limit, `RunSolver` probably needs a clock it can be handed. I'll pass a `RunClock`, a callable returning a `steady_clock::time_point`, as an extra argument after the interrupt pointer, and pass `nullptr` for the interrupt. I still need to check that `RunSolver` accepts this, or add the parameter with a default of the real clock. In the test, that clock reads an atomic millisecond counter. The counter stays at zero until the hang callback adds 200. From that moment the 0.2-second limit has elapsed by the run's own clock, so the loop must report `timedOut` with `found == 2`. The `EXPECT_GE(seconds, 0.2)` check goes away, because real elapsed time no longer means anything.

I could have left the real clock in place and simply raised the limit, but that only makes the window wider without closing it, and it makes the test slow. Injecting the clock also lets `RunSolver` be checked for reading the limit from the clock it was given. For the interrupt, the callback sets the atomic flag the way a signal handler would, waking nobody. The run loop has to notice the flag by polling while the solver sits in its wait. I'm raising the time limit from 60 to 600 seconds so that no plausible delay could let the limit fire first and turn the result into `timedOut`. The real clock is still used there.

The tests should pin down three things. In the time-limit case: exactly two solutions found, `timedOut` true, and the solver's own solution count equal to 2. In the interrupt case: one solution, `interrupted` true, and `timedOut` false. Since the time only advances from inside the hang, the time-limit case should finish about as fast as the polling interval allows. The hang callback must be safe to call from the solver's thread, which an atomic counter and an atomic flag are.